The test pictures cover fixed and dynamic deflate blocks only across separate files. No single image stream switches from one block kind to the other partway through. A decoder that assumes one code kind per stream would still pass. We want at least one picture that mixes both kinds in one stream, and a test that fails if none does.

The PictureSet test now takes the union of blockTypes over every picture and checks it equals {1, 2}. That holds if one file uses only fixed blocks and another only dynamic ones, so the case where a decoder has to switch code kinds between blocks of one stream is never required. I'll keep the union check and also build each picture's own set of block types. The test then asserts that some picture contains both 1 and 2, with a message explaining why this matters.

For that to pass, a picture has to be written that way. The photo is probably the best choice: it is large and already uses dynamic codes. The writer gets a setting that switches to fixed codes halfway through the data. Every other picture's settings literal gets the new field spelled out as false, and the writer tests should check the order of blocks, dynamic first and fixed at the end.